When a note is open in a window and another writer changes it, such as a version restore or a to-do tick, text typed less than a second earlier can be lost or split off. The typing should be stored first, with the writer's change applied on top. When a shown note is deleted for good, the window should become read-only and keep any unsaved typing as a new note.

In the header, writers that change a note without typing (restoring a version, ticking a to-do) just read the note from the repository and write over it. A note window buffers typing until its save runs, so a change made within that window is based on stale text. Either the typing is lost, or it comes back as a conflict. I want one shared entry point, readForChange, that first asks AppState to have every window showing the note flush its pending edits (requestPendingEdits) and then reads. The changed note then carries the user's latest text, and the windows have nothing unsaved, so they simply show the announced result. Because readForChange returns the note by value as std::optional<Note>, the header needs the full note.h instead of the forward declaration.

Second, the code that restores kept text already rebuilds a new note from scratch when its original is gone. It falls back to no notebook when the notebook is missing or in the trash, then stores the result through keepStoredTextAsCopy. The note window now needs the same behaviour for a purge, so I am pulling it out as keepAsNewNote. It returns the new id, or an empty string when the insert fails, so callers can word their notice. Tests should cover a restore and a tick arriving right after typing, where the result must contain the typing and no extra note may appear. They should also cover a purge, where the window must turn read-only and the typing must survive as a new note.